Two of our Qt test programs each keep their own copy of the helper that creates the QApplication on first use and destroys it when the tests end. The UI test calls its copy App(), and the app test has an inline TestApp(). The two copies are nearly identical. They differ only in the program name passed to Qt. Fixes to the teardown logic (delete before the exit handlers run, since Qt's statics are gone by then) currently have to be made twice. We want one shared definition that every lazily-started Qt test uses. The tests should behave exactly as they do today.

Right now the UI test file defines App() in an anonymous namespace. On first call it builds a QApplication with a static argc/argv named "platform_ui_test". It also registers a gtest Environment whose TearDown deletes QCoreApplication::instance(), so the application dies when the tests finish and not in the static destructors, which run after Qt's own statics are already gone. The app test header holds the same thing as an inline TestApp() under the name "app_test". Two copies of this subtle lifetime trick will drift apart, and only one of them may get fixed.

The shared Qt test environment header already holds the other pattern, a class owning app_ plus the VR_QT_TEST_ENVIRONMENT() macro. That makes it the natural place for a single inline TestApp(). I'll keep it inline and function-local static so each test program still gets exactly one lazily made instance. Tests that only sometimes need Qt can keep calling it at the start of the test body. The shared name becomes "qt_test". Probably nothing depends on the argv[0] value, but that still needs a quick check. I'll keep the comment explaining why teardown is done through a gtest environment.

In the UI test file I include the header, drop App(), and switch the four call sites: the connected-handler button test, the two-timers test, and both SyncWakeUp tests. The app test header drops its copy and includes the shared one, and its callers keep the same name. A program must not mix this helper with the macro's environment, or two applications would be created. The existing tests already pin the behaviour down: boxes appear, timers tick, hand-overs run. No new test is needed beyond them building and passing.